Now that pictures open turned upright by their EXIF orientation, the thumbnail cache can still hand back a thumbnail that faces the wrong way. Thumbnails we wrote before pictures were turned show the stored pixels. Other programs' thumbnails in the shared cache are upright. And users can switch off turning photographs upright in Preferences. A cached thumbnail should be used only when it shows the picture the way the user currently wants it, upright or as stored. Otherwise the browser shows sideways or mirrored previews that disagree with the opened picture.

ThumbnailCache::Lookup reads the PNG and compares its URI and modification-time text with the picture's. If they match, it returns the image with the width, height and depth it records. Nothing says which way the pixels face. Store writes the shared keys, our "Software" value "Pixmill", and the sizes. So a thumbnail decoded while pictures were left as stored counts as valid after the reader starts turning them upright, and the reverse happens when the user turns that preference off.

I will record the orientation in a key of our own, kept in our "X-Pixmill" namespace like the depth, because other programs ignore keys they don't share. Store writes "stored" or "upright" from a new CachedThumbnail.storedOrientation field. Lookup takes the wanted orientation, with a default of upright so existing callers still compile, and rejects any mismatch. Thumbnails without the key need a rule. If "Software" is "Pixmill", they came from us before turning existed, so they are stored. Otherwise another program wrote them, and those are upright. Any other value of the key matches neither wanted value, so Lookup rejects it. A reject only costs a decode, and the new Store replaces the file. Switching the preference back and forth therefore rewrites thumbnails each time, since each file and size has only one slot.

Callers that decode thumbnails still need a look. They should pass the preference into Lookup and set storedOrientation when they store. They probably also need to pick their reduced decode size with the turned sides in mind. Tests should pin down each case. A thumbnail stored as "stored" is rejected by an upright lookup and accepted by a stored one, with the flag set. A foreign thumbnail without the key passes as upright. A Pixmill thumbnail without the key passes only as stored.